The frame-child window creation code picks its window class by comparing ids against bare hex numbers and class-name strings. Some of these ids are already defined as named constants elsewhere, which risks the two copies drifting apart. Window ids and class names should each be defined once, in one shared place, so that id checks and creation stay consistent.

This header already names the toolbar, status bar, progress and pane ids. CreateFrameChild in the registry still tests raw numbers: a range for the four dock sites starting at 0xE81B, 0xE700 for the floating window, 0xE900 for the pane and 0xE810 for the progress bar. It also spells out the "AfxControlBar40su" and "AfxFrameOrView40su" class strings inline. Meanwhile kSiteCount and kFirstSiteId live in the dock-site header, and kMiniFrameId lives in the mini-frame header. I will move those into this header, next to the existing ids. I will also add kLastSiteId, derived from the count, so the site range check follows kSiteCount. The two framework class names become inline constexpr arrays. The registry then includes this header and uses these names, with PROGRESS_CLASSA from commctrl replacing the literal progress class.

Moving the definitions rather than duplicating them avoids redefinition errors and two copies that could diverge. Users of the site and mini-frame constants should still compile, but they probably need this header reachable, so each include needs a check. The range must stay inclusive, which gives 0xE81B through 0xE81E. The floating window must still get menu id 0. A test should confirm that each id maps to the same class as before and that an unknown id still fails.